When a windowless backup is already running and another instance passes it a backup request, the running process parses that request and starts a second backup on the same recorder session. Only one backup should run at a time: the extra request should be logged as refused and answered with 0, and the current run should carry on undisturbed. While doing this, the headless backup command should use the backup entry point meant for runs without a window. The "unattended" dialog answerer, copied word for word in two places, should exist once. The build also needs the include paths that now point into program_state.

Today `run_backup_command` handles messages from other instances while its own backup runs. If a message carries the backup switch, the handler builds a fresh `BackupSettings`, parses the line into it and calls `RunBackup` against the same `session`. It then returns 0 or 1 depending on whether that nested call reported `kBackupRefused`. So a second backup can start on a session that is in the middle of a download. At best this depends on some guard deeper down. At worst two backups share the recorder link. The file's own wording, "une sauvegarde sans fenêtre est en cours", already treats this process as busy, so the backup case should follow the same rule as the other ignored messages.

I will make the handler refuse outright. It logs the request, then logs that a backup is already in progress and the request is refused, and returns 0. Parsing and rejecting later would do nothing useful, so I drop it. Returning 0 matches what the old code returned for a refused request, so the sender should see the same result it would have seen on refusal. This is probably worth checking against how the caller reads the value.

The main run now calls the headless backup entry, `RunBackupHeadless(session, settings, &summary)`, with the session first. The setup and teardown lambdas (`InitComm`, and `CloseAllComPorts` plus `CloseComm`) go through `session.post` instead of `session.run`. I still need to check what `post` guarantees about ordering and completion. Teardown runs after `handOver.close()`, and the process may exit soon after, so the port-closing work must not be lost. In `Global_Backup`, `backupRecorder` now takes the record by value and reads the radio and slave tables itself, so the headless path has to hand each slot its record. The local `unattended_prompt` class leaves this file and the application start-up file. Both include `core/unattended_prompt.h`, which must keep the same behaviour: log "Message sans affichage possible, réponse par défaut : " with the text, then answer with the scripted default. `Global_Conf_Ini.h` and `global_data.h` now come from `program_state/`.

A test should send a message carrying the backup switch to a running headless backup. It should check that the reply is 0, that both log lines appear, and that no second download starts. A message without the switch should still be logged as ignored and answered with 0. The normal run should still return the backup's result, or `kBackupStopped` when it was stopped before starting.